Builds that lack the document opener header still compile, but they quietly produce a binary that cannot read any source document. Analysis and the dump command then fail at runtime with "this build has no document reader". Reading documents should be a required part of every build.

Right now AnalyseSourceFile checks with __has_include for source/DocumentOpener.h and defines TAGLOOM_HAVE_OPENER when the header exists. Without the header it discards state and reporter and throws a SourceError reading "this build has no document reader". RunDump in another file does the same thing: it writes that message to err and returns kExitSourceUnreadable. So a missing or misplaced header does not break the build. It only shows up later as a runtime failure, and that failure looks like a bad source file. I want the opener to be a hard dependency. I will include the header directly and drop the macro and both fallback branches, so a broken include path fails at compile time.

Keeping the guard and only improving the message would not help, because the build would still be able to ship without a reader. After the change, OpenDocument is always called. Its errors still reach the caller, and RunDump still catches exceptions and maps them to kExitSourceUnreadable. I should grep for any other use of TAGLOOM_HAVE_OPENER and for tests that expect the old "no document reader" message. A test should check that dump and analysis open a real document, and that an unreadable path still produces the source-unreadable exit code.